Exporting a time range of an AVI recording gives no sign of how far it has got, and once it has started it cannot be stopped. The export dialog's bar only spins without measuring anything, and a long clip keeps the user waiting with no way out. The AVI export should report its progress as it copies and should stop early when the caller asks it to.

ExportAVI opens an AviFileWriter and then loops over the source index entries. For each entry it finds the stream with StreamOf, counts frames on the reference stream, breaks once frameTime passes lastMs, and copies the chunk. Nothing in that loop gives the caller a way to see or affect its progress. The dialog sets its progress bar to range 0..0, which is Qt's busy indicator, and will now use a fixed step range instead. So ExportAVI needs a callback argument that takes the fraction done and returns whether to keep going. The index position i divided by count is the obvious fraction. It is not exact, because the loop can break at lastMs before reaching count, but it grows steadily and costs nothing.

Calling the callback for every entry would mean a call into the UI for each chunk, so I check only when i is a multiple of a fixed interval, 256 entries. That also means it fires at i == 0 when the loop starts at zero. An empty callback has to skip the check so that callers like the CLI behave as before. When the callback returns false I trace the stop and return 0, the same failure value the Open error path returns. Whatever has already been written to the partial output probably still needs cleaning up, and I should check how the writer handles that. The header declaration and every caller have to change to pass the new parameter. A test should make the callback refuse on its first call, then check that 0 comes back and the callback was not asked again. It should also check that the fractions it receives only ever grow and never go above one.